The MixerDawMap tests have grown repetitive. Each test file writes its fixture files with its own copy of the same few lines of file-handling code, and the lenient-reading and broken-file tables have several rows that exercise the same path with different data. This makes the suites longer and slower to read, and it means more places to update when fixture writing changes. I want the tests trimmed so that every distinct behaviour is still covered once and clearly. Fixture writing should work the same way across the test suites.

Right now `tst_MixerDawMap::Write` builds a path in the temporary directory, opens a `QFile` with WriteOnly | Truncate, and returns an empty string if the open fails. Otherwise it writes the content and returns the path. The same body appears almost word for word in `WriteMap` in the translator configuration tests and in `WriteScript` in the console simulator tests. The map abuse test also has its own loop over a pair of files. I want one shared support helper with the existing contract: it takes a path and bytes and returns the path, or an empty string on failure. Then each of these wrappers becomes a one-liner. Keeping the thin `Write` wrapper means none of the call sites in this file have to change.

The `readsLeniently` table is the larger target. Three rows all check the same rule, that malformed entries are skipped and the rest survive: "protocol without file or with empty file dropped", "family without name dropped", and "wrong types everywhere read as empty". I'll fold their inputs into the wrong-types row and rename it to cover wrong types, missing keys and empty names. The nameless family with a `daws` array joins the top-level junk. Mixer "C" gains three extra entries: `{"name": "X"}` with no file, `{"name": "", "file": "e.json"}`, and `{"name": "W", "file": ""}` next to the existing bad entries. The expected result stays exactly what it was. Mixers are `{"B", "C"}`, the current mixer is "C", and the only protocol is "Z" with "z.json". This checks the combined behaviour: every one of those entries has to be rejected, or "C" would show an extra protocol. The cost is that a failure in this row no longer tells me which kind of entry slipped through. I accept that, because the failure message lists the actual names and files.

The "mixers missing" row, which uses a document keyed `families`, probably takes the same route as "mixers not an array". In both cases there is no usable array under `mixers`, so I'm dropping it and keeping the not-an-array and top-level-array rows. I'll check the reader to confirm that a missing key and a non-array value really end up in the same branch before I rely on this.

In `brokenFilesLeaveAnEmptyMap`, the "not JSON" and "binary garbage" rows expect the same "Json Parse Error: %2 for file %1" message as "truncated document" and "empty file". All four are simply documents the parser rejects, so two rows are enough. The truncated case is a realistic half-written file, and the empty case is the degenerate one.

The same cleanup goes through the sibling suites. The configuration tests merge the two port-following tests into one, and they fold the read-twice check into the relay test with a comment. The abuse test inlines its generated rule lists and drops the 100,000 valid rules row, which expects the same "Map file too large" message as the 10 MB row. The console simulator test moves `cLinkReader` into a shared header and uses a require macro instead of the skip-or-fail block. All of these need the shared include.

After this, the suite should still prove four things. Every bad entry kind is dropped while valid siblings survive. The first surviving family becomes current. Non-array or wrong-root documents give an empty map. Unparseable files leave an empty map and log the parse-error message. I'll run the full tests afterwards to make sure the merged row really passes with the expected lists unchanged.